On Windows, programs that the tests start read and write the real Quillon settings key in the user's registry. The in-process test works in its own per-process key, so the two never see each other's settings. Child programs should keep their settings in the same test-owned key, leaving the user's real settings untouched.

Today TestHive builds its key name itself, as Software\QuillonTests\ plus the process id, in a wide string. Probably it redirects the current user's hive into that key for the test's lifetime and deletes it afterwards. Programs started through Run() have no such redirection, so they go to HKEY_CURRENT_USER\Software\Harnwick\Quillon directly. I plan to let the settings store take an override key from an environment variable, and to have Run() pass it to the programs it starts. That only works if both sides agree on the name, so it should come from one place.

I am moving the name into test support as TestHiveName(), declared for Windows only. TestHive then widens that result with a small Wide helper. A byte-by-byte copy is enough because the name is plain ASCII. A test should check that a setting written by a started program is what the test's own SettingsStore reads back.